The form lint's one-page check does not reflect real data. It lays out a template with its text tokens left empty, so a form can pass and still spill onto a second page once a long remark or name is filled in. It also ignores landscape page size. Each text token of a one-page template should carry a longest value, either a length or a database column whose width the schema gives. The page check should lay out with those values on the template's real page. A token without one should be reported. The left-aligned-last-paragraph check should apply to appended templates.

In the test data, a row gives the manifest flags, the token line, the form source and the expected error code. The token is written as "K1 &name&". The "one-page" rows expect the overflow error only from sixty filler lines, and they expect the left-aligned error under the same flag. Once lintSource checks that each text token of a one-page template has a longest value, a one-page row whose token has none also draws a "longest" error from lintSource. So those rows move to "&name&=20". A new row keeps the bare token to pin down that error. The centred-paragraph row gets an "appended" flag, because the left-aligned and footer checks move from the one-page branch to their own t.appended condition.

The real cause is in the layout. The engine's page only takes the template's width and height when the orientation check passes, and fields were inserted empty. I want rows that show the longest value decides the outcome. Half a page of lines is followed by a grid table holding &bem&. With "=WURF.BEA1" it must still fit. With "=3000" it must spill. For landscape, thirty lines fit a portrait page but not a landscape one. A landscape template should therefore fail only because the engine now lays out on the wider, shorter page.

Resolving "WURF.BEA1" needs the column widths from the database schema. So the manifest the test writes gains a schema line naming schema.sql under the database folder. The path is relative to QZMOX_FORMULARE_DIR, so it works from any build directory. I use a column name rather than a literal number on purpose. Otherwise the parsing of the "=TABLE.COLUMN" form would go untested. How the manifest reader handles the schema line still needs a look where it is parsed.